After a rack loads, samples whose POSITION was read but could not be used go silently to the next free place. That covers a POSITION of 0 or below, one already taken, or one below a place an earlier row filled. The operator is never told, so the rack on screen no longer matches the physical rack. The one load alert should also name these samples, each with its own position and the place it is shown at. Every sample should still be named only once.

Today `Load_Alert` is built from `Unread_Rows` and `Far_Rows`. An unread row is named as left out (shownAt 0), as put at the next free place, or is left for the beyond-20 paragraph. In `Rack_Load`, a row is recorded only when it could not be added or when `!placed`. A row with a readable but unusable POSITION lands at `Pos.Count()` and nothing remembers it. That is why two samples on one position currently raise no alert. `UnreadRow` has no field for the POSITION, so I add a `MovedRow` list with sample, position and shownAt, counted from 1. I also add a `Further_Rows` list that collects everything put beyond 20, whatever the reason. This lets the alert give each sample one paragraph, in a fixed order, and name a row beyond 20 only in the last one.

There are two places where a row is added: the first-row path and the main loop. Rather than duplicate the test, I use one helper that runs right after each add and compares the row's own zero-based place with where it landed. All four lists must be cleared together, both at the start and on the early-reset path.

Edge cases need care. A first row at -1 takes place 1 and pushes a later row with POSITION 1 to 2, so both are named. A duplicate of 20 lands at 21 and is named only as beyond 20. A POSITION of -32768 counts as unreadable, not as moved. Tests should pin the "position>shownAt" pairs for each placement case and the exact paragraph text, for example "(position 0, shown at 1)".